When a metafile text record carries per-character advances that jump far from each character's own width, the whole string is still laid out as one text item. Formula editors do this: they write the parts of an expression, such as an exponent and a base, into one string and space them with large advances. The result is squeezed or stretched text where the parts should stand apart. Each part should appear at its own position. A trailing gap after the final character should not count toward the text's width.

Today addText builds a single TpqTextItem at the reference point and gives it the summed advance. The per-character dx values affect only the total width that engines fit the text to. So an engine spreads "2180" written with dx {100, one, one, 300} evenly over the whole span, instead of putting '2' at 0 and "180" at 100. The cause is that the layout the writer asked for is thrown away. Scaling the item cannot fix that, because the gaps are not uniform.

My plan is to walk the characters when advance is positive and dx has one entry per character. First I scale the dx values so they sum to width. Then I compare each step with the character's own width from fEngine.TextSize. Wherever the difference exceeds a tolerance, I close the current run and start the next one at the running offset. I set the tolerance to the larger of 2 and 0.3 of the extent height, so ordinary kerning and rounding don't cause splits. A closed run's advance uses the character's own width rather than the jump. The last character's step is treated the same way when it jumps, because the gap after the text is not part of it. Each run becomes its own item. Its position is offset along the baseline by the run offset rotated by the rotation angle, with Y subtracted because rotation goes counter-clockwise. Without usable dx, I fall back to one run over the whole text.

Tests should pin down the split case: '2' at 0 with its own width, and "180" at 100 with three widths. The existing alignment test currently uses flat 30-unit advances, which would now split. It needs advances close to the real glyph widths so that "Word" stays one item, right-aligned at the reference point.